When the print server takes a slip's job and never answers, the run's account records that slip as not printed. It may in fact be on paper, so someone reprinting from the report could print it twice. The account and the summary should say the slip may have printed and tell the user to check before reprinting it.

At present, `ReadRun::endSlip` records `Printing` and then, once `builder.print()` returns, either `Printed` or `NotPrinted`. A false return loses the difference between a print that surely failed and one the server never answered, where the job was not seen in its queue. The builder can learn that from the form's flag, so I'll expose it as `printMayHavePrinted()` and choose among three fates. The tally is left alone: `tally_.notPrinted` still counts the slip, because nothing confirms it printed.

A new fate means updates elsewhere. The account format needs a word for it, and parsing in `fateOf` must accept it. The account's reader should treat it as possibly printed: it counts toward `anythingPrinted`, the slip is named in the message separately from the not-printed slips, and the summary uses a softer status when every leftover slip is of this kind. A round-trip test should write a `printing` line followed by a `may-have-printed` line for the same slip, and check that the last fate read is `MayHavePrinted`.